A freshly made shared stack segment has every page reserved and zeroed when it is created, even when a fill is about to write the whole segment through its file. That zeroing is wasted work. Large fills into shared placement should skip it. A full /dev/shm must still fail cleanly instead of raising SIGBUS.

Today take_segment builds a Vorn::SharedMemory of n bytes, and its Segment constructor runs posix_fallocate over the whole size. On tmpfs that zeroes every page up front. fill then writes each piece through SegmentFile::write, and fault_in populates the mapping. So a whole-segment fill touches every page twice, and the populate comment even warns about zeroing pages only to overwrite them. The reservation exists to stop a full tmpfs from raising SIGBUS on first touch. I can't simply drop it. I'll move it instead: make the segment unreserved and have fault_in reserve before it populates. A write through the file fails with ENOSPC on its own.

When a fill covers count * element equal to the segment size, every page already exists. In that case I clear fault_in_ and let the caller's own touches fault pages in, in the caller's order. A partial fill still reserves and populates, so its untouched pages stay safe. The fault_in and fault_in_ comments in the header need rewording to match. A test should check that a full fill leaves the segment readable with the right values, and that partial fills and empty segments still read as zero.